On the server backend, running transaction control statements as plain SQL text (BEGIN, ROLLBACK, and similar) inside an open transaction does not behave the way it does on the file engine. Executing "BEGIN", an INSERT, then "ROLLBACK" should leave no transaction open and no inserted row, matching the file engine.

Right now Backend::Run sends a statement straight through RunPlain only when InTransaction() is false. Otherwise it first issues "SAVEPOINT korva_statement", so that a failing statement undoes only itself, the way the file engine behaves, rather than ending the whole server transaction. That wrapper is wrong for statements that change the transaction itself. A ROLLBACK or COMMIT ends the transaction the savepoint belongs to, so the savepoint handling around it probably fails or gets the transaction state out of step.

My fix is to look at the first word of the SQL with FirstWord. If it is BEGIN, COMMIT, ROLLBACK, END, SAVEPOINT, RELEASE or START, the statement goes to RunPlain with no per-statement savepoint. A user's own SAVEPOINT or RELEASE also changes the savepoint stack, so it should not be nested inside ours. I still need to check that FirstWord handles case and leading whitespace, since the comparison is exact. The test should run "BEGIN", an INSERT and "ROLLBACK" as text, then assert that InTransaction() is false and that the row count is still zero.